The map-over-simulator test opens the record-only Q7 bus map through a run of startup steps that sit inline in the test. The real-time data show on the map is about to be built, and it needs its own simulator test that opens the same map. Starting the program and opening the map should be one shared test-support helper, so the tests do not drift apart.

Today the test calls startProgram with a fixed date of 2024-05-01 and the installation's lock folder. It then sets program().workMode to kWorkRecording, calls showForMap(1, 0) and doFix on frmInterface, and finally checks frmMap::isLoaded. Those steps are what the access-method window does when it opens the map without a customer. openRealtimeDataShow is still an unbuilt road, so its tests will need this same setup. I'll move the sequence into the support file beside SimulatedInstallation as a free function that takes the site and returns a frmMap pointer.

The function returns null when the program fails to start or the map does not load. Each caller can then check the result with one QVERIFY, and the test does not stop inside the helper, where a failure would be reported from the wrong place. The header only forward-declares frmMap, and the includes for program values, frmInterface and frmMap are added to the support source. The existing test shrinks to the call plus QVERIFY(opened), and everything after it stays the same, which pins down that the helper behaves like the inline steps.